A sparse AVM1 array should survive being written out as AMF data and read back. After the round trip it should have the same length, only the elements that were actually set, in the same key order, and no filler entries in the holes. Saved shared data must not come back denser or reordered.

The test builds an Array of length 8 with `new Array(8)`, sets indices 0 and 5, runs it through data::AmfWriter and data::AmfReader, and checks the copy. It expects a length of 8, keys "5,0" and no own property "3". My guess is that the writer or reader handles arrays as dense. It probably walks 0..length-1 and emits every slot, or it rebuilds the array by pushing, so holes become real entries or vanish and the length or key order changes. I still need to look at how AmfWriter chooses between the ECMA-array and strict-array markers and how AmfReader restores elements. The fix should keep only the own properties that exist and carry the length explicitly, not infer it from the count.

The key order assertion matters. Keys(b) should match what the engine reports for the original, "5,0", so the reader has to restore properties in the order the writer sent them. It must also set the length separately so trailing holes stay. The test exercises the data_support builtins directly, which is why that header is now included. It should pin three things: the length, the exact key listing, and that a hole index such as "3" is not an own property.